Name checks accept a name of any length, so extraction tries names longer than the file system takes and fails with an unclear error. Overlong names should be refused like other unsafe names. The test command should also be able to report names that would fail on Linux or on Windows.

Today IsSafeName rejects empty names, "." and "..", and any name with '/'. Under _WIN32 it also rejects the reserved characters, control characters, a trailing '.' or ' ', and device names. Length is never checked, so a 256-byte name gets through and fails only when the file is created. Linux file systems allow 255 bytes per name. Windows allows 255 UTF-16 units, so I count units from the UTF-8 bytes: one per lead byte, plus one more for a four-byte sequence. A 254-byte ASCII stem plus "é" is then too long for Linux but fits Windows, while a 254-byte stem plus an emoji fits neither.

I want a portable check too, one that passes only names valid on both systems. So I split the rules into a common part, a POSIX part and a Windows part. That means IsDeviceName must leave its _WIN32 guard. IsSafeName then picks the part for the current platform, and IsPortableName requires both. Tests should pin the 255/256 bounds and both multibyte cases. The extraction test needs one overlong name, added only off Windows.